The test message-box recorder only answers Yes/No/Cancel questions from its queue and answers every other kind with OK. The new two-answer questions (reload a file changed on disk, save over it) therefore cannot be driven from tests. Tests need to choose the answer to these questions, just as they already do for Yes/No/Cancel.

Today the recorder installs a handler that records each text and kind. It answers OK for anything but YesNoCancel, and for that it takes the next queued answer or falls back to Cancel. A new Question kind is coming for two-answer boxes, and its handler path counts only QMessageBox::Yes as the first answer. Under the current recorder, a Question would get Ok. That reads as the second answer every time, so a test could never pick "Reload" or "Save over it".

The simplest fix is to let Question share the queue with YesNoCancel rather than add a second queue, because tests already push answers into `answers` in order. I need to spell out the mapping in the comment: Yes means the first answer, and anything else, including the empty-queue Cancel, means the second. A test should queue Yes and check that the reload or overwrite happens, then check that an empty queue keeps the user's text.